A Content-Length header that holds no digits at all (empty, only blanks, a bare sign, or letters) is read today as a length of zero, so the body gets cut off. Such a header should count as absent, so the body is read to its end. Real numbers, including zero and negative values, should still be read as they are now.

Right now the header value goes through ParseDecimalPrefix, which reads like atol: it skips leading blanks, takes an optional sign, reads digits up to the first other byte, and gives 0 when there are no digits. That means "abc" or an empty value looks exactly like a real "0", and the caller can't tell the two apart. I'll add ParseContentLength, which returns false when there is no digit to read and leaves the output untouched. It skips spaces and tabs and one optional sign, then needs a digit. If one is there, it hands the whole text to ParseDecimalPrefix, so saturation and sign handling stay in one place and don't get copied. A null pointer also returns false. The callers that read Content-Length probably need to switch to this and treat false as "no header".

The test should cover "", "abc", " ", "-", "+x" and "\t", each returning false with the output left unchanged, plus null. It should also check that " 0" still gives 0, "-1" gives -1, and "12x" gives 12, so the prefix reading stays as it was.